The main window's context menu currently offers only a few options, among them About. Users who want to take measured data out of the program, compare a new sweep against earlier ones, or look at the resonance have no way to do any of that from the window. What is wanted is a Tools submenu in the context menu with entries to export the measured data, hold the current traces, clear the held traces and show or hide the resonance. Entries for keeping the user's settings belong in the same submenu. Exports should name the device the instrument was opened with.

Today CKORVELDlg builds its controls, the progress overlays and the charts, and adds the About entry through AddAboutEntry, which it exposes to tests as AboutAction(). Its context menu is handled in contextMenuEvent. Nothing in the window remembers earlier sweeps, nothing writes data out, and DialogOptions does not carry the device string the instrument was opened with. Exports need to name that device, and the window has no way to learn it, so I add a std::string device to DialogOptions. I document that an empty string means the platform's own instrument layer. The caller that opens the instrument probably has to fill this field in, and I still need to check where that happens.

I keep the menu logic out of the dialog. A separate ToolsMenu object, created as a child QObject of the window and held as a raw tools_ pointer, owns the submenu. Qt's parent–child ownership then handles its lifetime, the same way it does for aboutAction_. The dialog keeps the slots OnExportData, OnHoldTraces, OnClearHeldTraces and OnShowResonance(bool), because they act on the window's own state. The resonance slot takes a bool since it is a checkable toggle. The held traces live in a HeldTraces member by value, so clearing them is a plain reset and needs no allocation. AddSettingsEntries(QMenu&) takes the submenu as a parameter, so the settings entries are added after the chart and export entries. That keeps a fixed order in the submenu and leaves DialogSettings free of menu code. For now OnExportData is defined in its own source file with an empty body, and the real export will be filled in there.

I also override keyPressEvent. I expect to bind shortcuts for the tools entries there, and I need to make sure that keys QDialog handles on its own, such as Escape closing the dialog, still reach the base class. The new members need some headers and declarations: <string> and held_traces.h, plus forward declarations of QMenu and ToolsMenu so the header doesn't pull in their definitions.

Tests should use the Tools() and HeldTraceSet() accessors. They should check that the submenu exists with its entries in order and the settings entries last. Holding should add the current traces to the held set, clearing should empty it, and clearing an empty set should be harmless. Toggling resonance should follow the checked state. An export with an empty device string should still work. Since tests call OnTimer() themselves when startRefreshTimer is false, they can hold traces between ticks without any timing races.